Every test that signs users up repeats the password "pass1234", and every test that needs a group builds the create-group frame by hand, then digs the id out of the reply. Tests should be able to reuse the fixture's password and make a group in one call, so they stay short and consistent.

Today ServerFixture::signUp builds its own credentials object with the literal "pass1234" and posts it to the register and login endpoints. A test that later wants to log in again or change the password has no way to learn that password except by repeating the literal. Group creation is also spelled out in the WebSocket tests: send a create-group frame with name and members, wait for group-created, then walk into group.id. Both belong on the fixture. I'll add a static password() so signUp and the tests share one source. I'll also add a static createGroup(WsProbe&, name, members), which sends the frame through the owner's ask and returns the id.

Keeping createGroup static, and taking the socket rather than an Account, follows the rule that the owner is whoever that socket is signed in as. Members are user ids as a QStringList, defaulting to empty, so the helper needs QJsonArray. signUp also switches to RestProbe's registerUser/login helpers. I still need to check that these exist alongside this change.